The firmware handlers (inspect, merge, save) work on a hidden global workspace and write their reports straight into the window they are given. Tests and the fuzzer therefore cannot get a fresh workspace of their own, and the core cannot be used without a window. The workspace should be passed in explicitly, and the window should be the one that shows the results.

At present InspectBootLoaderFile, InspectAppFile and MergeFirmware take a CScriptedWindow or the dialog as a window, and SaveFirmwareFile takes none. They read and write state held behind ResetFirmwareWorkspace() with no argument. So every test, the screenshot tool and the fuzzer share one hidden workspace that lives in the firmware layer. The handlers also push text into panels themselves. I'll make each handler take the FirmwareWorkspace it works on, and the inspections and the merge also a prompts object for questions. The inspections return an InspectionResult, and the window writes that into its panel only when Read() is true. The window keeps its own g_Workspace, declared in app/WindowWorkspace.h. ResetFirmwareWorkspace then takes that workspace as an argument. The scripted test double is renamed CScriptedPrompts, because all it does now is answer questions.

This screenshot tool's file only needs new includes, ResetFirmwareWorkspace(g_Workspace), and CScriptedPrompts in ShootMerged and ShootStart. Its behaviour should stay the same, with unscripted answers still true. The other callers need the same treatment: the dialog tests, the layout test and the fuzzer, which keeps one static workspace so that state carries over between inputs. Something shown during an inspection probably still needs the inspected panel, which is why ShowReport uses m_nInspectedPanel. Tests should check that a file that is read updates its panel and that one that fails leaves the panel unchanged.